The engine, editor and tests each keep their own idea of which parameters belong to an oscillator or an envelope, and of what the numbers stored in choice parameters mean. The engine reads an oscillator's settings by position from a raw block of values, and the host test carries a hand-copied list of parameter names and defaults. If the parameter table is reordered or a choice gets a new item, these copies drift apart without any error. The parameter table should be the one place that says what each choice value means and which parameters form each oscillator and envelope.

Right now the parameter table header holds the rows, looked up through ParameterTable::get, and ParameterItems holds the display texts of the choice parameters. Nothing states what a stored choice value means. The engine truncates it to an int, and code that tests a wave type or filter type probably does so against bare numbers. The engine's convertOscillator and convertEnvelope take a const float* and read p[0] to p[8] and p[0] to p[3]. That only works if an oscillator's parameters sit next to each other in the table in exactly that order. The host test keeps its own 71-entry copy of names and defaults.

The cause is that grouping and meaning exist only in people's heads and in pointer arithmetic. The oscillator struct shows why position cannot carry this. Its pitch envelope's on switch, EnvPitchOsc1Active, sits nowhere near Osc1Active in the index order. So the engine has to pass it separately, and that is easy to get wrong between oscillator 1 and 2.

In the header I want one unscoped enum per choice parameter, each inside its own namespace: OscillatorWave, FilterType, LfoWave, LfoMode, LfoTarget and PlayMode. I am deliberately not using enum class. The engine compares a truncated int with these values, and an int-based unscoped enum allows that without casts, while the namespace still keeps names like sine apart between the oscillator and the LFO. For each choice, a static_assert ties the text array's size to the last enumerator plus one, so adding a text without a value, or the reverse, stops the build. I also need to check that the header pulls in something that declares std::size.

For grouping, I want an EnvelopeParameters struct holding attack, decay, sustain and release. There is also an OscillatorParameters struct, with fields in the order the panel binds them, plus its amplitude and pitch envelopes. A ParameterGroups namespace gives the six envelopes in the edit page's order (amp 1, amp 2, pitch 1, pitch 2, filter, LFO) and the two oscillators in order. I am not trying to express this as index offsets from a base index, which is what the existing pointer code suggests. Named fields survive reordering of the table, and offsets do not. The filter and LFO envelopes have Active switches too, but the envelope struct covers only the four knobs. Whoever needs those switches still reads them by their own index.

Other code changes with this. The engine drops the pointer-based converters and reads the current program by ParameterIndex, with a missing parameter giving 0. The oscillator's Settings should be built field by field from EngineSettings with an oscillator index, so osc 1 and osc 2 cannot be swapped by position. The host test should use ParameterTable::get for names and defaults and ParameterIndex::count for the count. The editor panels probably want to bind through ParameterGroups::oscillators too, which still needs a look.

The static_asserts already pin down text counts at compile time. A test should also check that every index in both oscillator groups and all six envelopes is valid. Each one's table name should carry the expected prefix, such as Osc1 or EnvAmpOsc2, and no index should appear twice across the two oscillators. Engine tests should confirm that each choice value still sounds the same as before, for example that each oscillator wave still selects the same waveform. They should also confirm that oscillator 2's settings really come from the Osc2 parameters.